The command line can turn a video into a folder of frames, but it stops there. Anyone labelling a video clip still has to box every frame by hand, or open the GUI, to spread a box across the frames between two keyframes or to follow an object forward. I want two new subcommands next to `frames`. `quorlan interpolate FOLDER` fills the frames between a track's keyframes, optionally for one `--track`. `quorlan track FOLDER --from --box --class` carries a box forward with a tracker. Both should report what they filled in plain text and JSON, so scripts and batch jobs can use them.

Today this command file registers a single entry in `video_commands`, `frames`, which writes a video's frames into a folder. The folder-side work on tracks already sits in the video tracks code: `interpolate_tracks`, `track_forward`, `read_tracks`, `Tracks` and `FilledIn`. The tests exercise that code directly, but no command exposes it. The work here is mostly wiring. I add two `Command`s, register them, and include the tracks header and `core/label_files.h`. I need the latter for `label_folder_for` when I look up existing track ids.

Both commands return a `FilledIn`, so I write the report once. `filled_json` gives boxes, label_files, tracks and stop. `filled_text` gives a summary line, then one line per track, then the stop reason if there is one. For `track` I add the chosen track id to the JSON and put it at the start of the text, because a script that didn't pass `--track` needs to learn which id it got.

`interpolate` takes the folder and an optional `--track`, parsed with `int_value` and bounded to 0..1000000000. An empty `tracks` list in the result is not a success. Nothing was filled, and the likely cause is that no track has two keyframes. So I fail with a message naming `kTracksFile` and still attach the JSON, so callers see the zero counts.

`track` has more to check. `--from`, `--box` and `--class` are required, and I give a usage error that names the missing one. `--tracker` defaults to csrt and only accepts csrt or kcf. `--box` has to split into exactly four numbers, so I check both the count and that the last number converted. `--from` is a frame number as the video names it, not a list position. I map it through `frames_of(folder).indices`, and a frame that isn't present is a plain failure, not a usage error. `--to` can also fall between frames. I take the last frame whose index is at or below it, which leaves -1 when every frame is later. I need to check that `track_forward` handles that position sensibly. If `--track` is missing, I read the existing tracks from the label folder and use one more than the largest id, or 1 when there are none. Reading tracks can fail, and I pass that error on. I should also check that `ids()` returns ids sorted, since I take `last()` as the largest. The box corners go in as a `QRectF` built from two points, so I should check that `track_forward` normalises corners given in reverse order.

Tracking can take a while. The callback reports progress every 25 frames and returns false once `stop_requested()` is set, so Ctrl-C stops the run cleanly and the partial result's `stop` text explains why. I pass the total as 0 to `c.progress` because the length isn't known ahead of time.

I keep the logic of what counts as a filled box out of the CLI. The tests already pin down the core behaviour: boxes within half a pixel, keyframes left byte for byte, untracked boxes and polygon lines left alone, and refills replacing boxes rather than doubling them. The CLI tests should cover the parsing edges: a missing required option, a bad tracker name, a three-number box, an unknown `--from` frame, `--to` snapping to an earlier frame, automatic track ids, and the failure plus JSON when no track can be interpolated.